File streams currently open any path, including devices and pipes, so a stream can end up on something that is not a regular file. They should accept regular files only. The full-disk test still needs to show that a short write and a flush failure are reported.

The full-disk test builds a TLFNFileStream on /dev/full with fmOpenWrite. It writes twice kArchiveBufferSize bytes and expects a short write count and FlushFailed(). Once openFile requires S_ISREG and throws EFOpenError ("Not a regular file") for a device, that constructor throws, and the test no longer reaches the write. The buffering behaviour it checks still matters, because the device is the only easy way to get ENOSPC. So I keep the device and stop going through the file stream. I open /dev/full myself with O_WRONLY | O_CLOEXEC, assert that the descriptor is valid, wrap it in a THandleStream, and put a TS_BufferStream of kArchiveBufferSize over it.

The order of destruction matters. The buffer and the handle stream live in an inner scope, so the buffer's destructor runs, and probably tries its final flush, while the descriptor is still open. Only after that do I call ::close. THandleStream probably does not close a descriptor it is given; TFileStream's own destructor does that. The test file probably needs the fcntl and unistd headers. It would also be worth a separate test that a TLFNFileStream opened on /dev/full now raises EFOpenError.